Several tests build a catalog straight from a temporary fixture, as in `CatalogFixture().catalog()`. The catalog keeps reading the fixture's settings, installed apps and clock after that temporary is gone. Those reads are dangling and can pass or fail by chance. Tests should only use catalogs whose fixture is still alive.

`CatalogFixture::catalog()` returns a `Catalog` whose settings, application lookup and clock closures capture `this`. They read `settings`, `installed` and `now` at every call. When a test writes `CatalogFixture().catalog()`, the fixture dies at the end of that statement. Every later `catalog.detail`, `catalog.info` or `name` call then reads a destroyed object. That is undefined behaviour. In the tests that set `catalog.applicationName` themselves, the settings and clock closures still point at the dead fixture.

I am making the fixture refuse this at compile time. `catalog()` becomes `const&`, the `const&&` overload is deleted, and a comment explains why. A temporary fixture can then no longer hand out a catalog. Copying the fields into the closures would also work, but tests that change `fixture.settings` or `fixture.now` after building the catalog rely on live reads.

Every call site on a temporary then has to name a local `CatalogFixture fixture;` first. That covers the two item-text tests and the category-title test. Other test files probably need the same check. A successful build is the real test here.